When a stop signal hits a tool while it runs a script that serves no resource instance, such as a global script, the script's process group is still stopped, but the event log says nothing about it. Operators cannot tell which script was cut short. Such a stop should name the script (its command, cut to a readable length) and its process, and make clear that no instance state was changed. Also, a nested scope that names the instance an action serves currently wipes the outer scope's names when it ends. The outer names should come back so a later stop still marks the right instance OSF.

Today `RecordStopped` acts only when the stopped action has a pid and a non-empty tag, and only if `hvresource::findres` finds that tag. It then sets the instance OSF with "<action> action was stopped" and logs it. In every other case it says nothing and moves on to giving up this process's reservations and recoveries. So a stop during a script that serves no instance leaves no trace of which script died. The same silence follows when the tag names an instance this database no longer has.

To name the script, `Running` has to carry something readable, and the spawn spec is the only source. I plan to store a command string in `StartAction`, under `g_mutex` next to the identity, and clear it in `ActionEnded` along with the id. The form matters for the log. Most scripts are run as a shell with "-c" and the script text, so when argv has at least three words and the second is "-c", I show the third alone. Otherwise I join the words with single spaces. I cut the result to 300 characters so a huge inline script cannot flood the log. I then trim trailing spaces, which a cut can leave. The cut is by bytes, which I accept for a log line. I don't check that argv[0] really is a shell; the "-c" test is enough for a display string.

In `RecordStopped` the condition becomes just `pid > 0`. The instance is looked up only when a tag exists. If none is found, either because there is no tag or because the lookup fails, I log the command and pid with "no instance state was changed". Nothing is written to the database in that branch. The reservation and recovery release after it stays as it is.

`ActionOn` has a second problem. Its destructor clears the tag and action, so a nested scope leaves the outer one naming nothing. The caller around `local_recovery`'s `run` is about to wrap the candidate's recovery script in `ActionOn(c, "recovery")`, and that call may well sit inside a scope that already names an instance. An outer scope would then lose its names once the inner one ends, and a later stop would skip the OSF. I'd rather save the previous names in the object with `std::exchange` and move them back in the destructor than add a depth counter or a stack. The header is to say the names before it come back at its end, and it gains the two `std::string` members. Copying is already deleted, so ownership of the saved names is clear.

Other pieces still to line up are the header comment on `StopHolding`, which should mention the "no instance state was changed" message, and the tools' usage texts. The usage texts state the 10 s and 5 s bounds, and their static_asserts tie those figures to `kActionTermMs` and `kActionKillMs`. I also need to check that every place which reads `g_running` under the lock copies it, command included, before `RecordStopped` runs.

A test should stop a tool during a script that serves no instance. It should check that the log line carries the "-c" text (or the joined words) and the pid, and that no instance changes state. Another test should stop a recovery script and check that the candidate becomes OSF. Further tests should pin a command over 300 characters being cut with no trailing space, and the outer names of nested `ActionOn` scopes coming back after the inner one ends.